The category and type picker dialogs report the user's choice only through process-wide globals that every caller reads after exec(). That means stale values can leak from an earlier pick, and the dialogs are coupled to shared state. Each caller should get the choice straight back from the dialog. If nothing was picked, there should be a clear "nothing chosen" result.

Today TfrmStockGoods opens Tfrmseletreefl or TfrmTypeSearch and calls exec(). It then reads gPickedClassCode, or gPickedTypeCode and gPickedType1..3, to fill the drug-number box or the three type combo boxes. Whether a value is current depends on the dialog having cleared or overwritten the globals. Some callers elsewhere clear them by hand first, with gPickedClassCode.clear() or clearPickedClass(), and others don't. So a cancelled pick could probably reuse an old code. I'd rather have each dialog return std::optional of a CategoryNode or CategoryChoice from a pick() method. An empty optional then means "cancelled", and the caller holds the data directly.

In the drug-number action I keep the existing behaviour: value_or(CategoryNode()).code still writes an empty string on cancel and only queries when the code is non-empty. In pickType, a missing choice still maps each level to kAll. The picker stays scoped inside its block, so the result is copied out before the dialog is destroyed. Every other caller of these globals needs the same conversion. A test should pin down two things. A cancelled pick yields kAll or an empty box, and no earlier choice carries over.